When a take holds a NaN or an infinity, in a channel value or a joint offset, the BVH writer still reports success, but the file it writes cannot be read back: our own reader refuses non-finite numbers. Bad values can reach a take, for example from a faulty sensor reading, so one bad sample can make a whole recording unreadable. Writing should always produce a file the reader accepts. A bad channel value should hold that channel's last finite value, or 0 if there is none yet, and a bad offset should become 0.

Right now the writer formats every offset and channel float as it is. A NaN or infinity probably comes out as text such as "nan" or "-inf". VarnelWriteBVH returns 1 and VarnelReadBVH then rejects the file. The writer and reader disagree on what a number may be. The writer is the side to fix, because the reader's refusal is correct.

I could refuse to write the take, but then one bad sample loses the whole recording. I could write 0 for every bad value, but a channel snapping to 0 for one frame shows up as a jump in the pose. Holding the channel's last finite value keeps the motion continuous. It also matches how the delivery side now holds a sensor's last usable reading. So each channel needs its own running last-finite value, starting at 0, and a channel that is NaN in frame 0 writes 0. Offsets do not move over time, so there is nothing to hold, and a bad offset simply becomes 0. I will do the substitution while formatting output.

The test pins this down. It uses a three-frame FillTake and puts NaN in frame 0 channel 4, NaN in frame 1 channel 30, -INFINITY in frame 2 channel 0, and INFINITY in the left knee's offset.z. It then checks that the text contains neither "nan" nor "inf". It reads the file back and expects 3 frames, 0 for frame 0 channel 4, the frame-0 value for channel 30, the frame-1 value for channel 0, and a zero knee offset. The test file needs <cmath> for NAN and INFINITY. OwnedSkeleton now comes from the shared owned_skeleton.h that the support header includes.